In the receipts lookup window (FrmConsComprobantes), Escape does nothing, so the user has to click Cancelar to leave. Every other dialog closes on Escape as if cancelled. This window should do the same, dropping the selection and keeping the values that were there before.

Today keyPressEvent in FrmConsComprobantes catches vbKeyEscape and simply returns, so the key is swallowed on purpose. Enter clicks the button that has focus, because the window has no default button. That part is right and stays as it is. The Escape rule makes this window the odd one out next to the other dialogs. The fix is to send Escape to CmdCancelar_Click and return. I don't want to just let it fall through to QDialog::keyPressEvent. Calling the Cancelar handler means Escape runs the same path as the button, whatever cleanup that handler does, and it ends rejected.

The comment has to be rewritten to match. frmPlanillaDatos gets the same Escape behaviour, through an event filter on its children. The existing test clicks Escape, expects the window to stay visible, and then presses Cancelar. It should become a parameterised test over Escape versus Cancelar. Both cases should end with the dialog hidden, the result Rejected, NroComprobante empty, and the earlier IdComplemento kept.